The DNS server's UDP listener header only builds on Linux. It pulls in POSIX socket headers and spells out the reply address in sockaddr terms, so the project cannot compile on Windows, where the rest of the tool is being ported. The server needs to listen and answer over UDP on Windows as well. Linux must keep its batched, one-call-each-way behaviour and its replies from the query's own address on the wildcard address.

Today the listener's header includes netinet/in.h and sys/socket.h because it defines Peer and Outgoing inline. Peer holds a sockaddr_storage, a socklen_t, and the local address and interface used to answer from the address a query arrived on. Outgoing pairs the reply bytes with a Peer. Any file that includes the header therefore drags in POSIX socket types, and that blocks a Windows build even before the implementation is considered.

I am keeping both types as members but only declaring them in the header: `struct Peer;` and `struct Outgoing;`. The Linux source file, which already uses recvmmsg, sendmmsg and IP_PKTINFO, then defines them with exactly the fields they have now. A Windows implementation can give Peer whatever shape Asio's udp endpoint needs. This is simpler than wrapping the header in #ifdef blocks, and it matches how the file watcher is being split behind an opaque System struct. Each platform's translation unit owns its own layout.

The cost is that anything in the header that holds a Peer or Outgoing by value, or takes one by value, now sees an incomplete type. I still need to check the private members and method signatures; vectors of Outgoing held as members probably have to become complete where they are used. The class comment should say that the batched system calls and the reply-source handling are Linux-only. It should also say that Windows reads and sends one datagram per call through Asio and routes late replies through the strand. Existing UDP tests should still pass unchanged on Linux, and a Windows build should at least round-trip a query.